When a computer player plays a card, the move record keeps only the seat and the card. The record cannot say which step of the computer's play order chose that card. That makes it hard to see afterwards why a computer played the way it did, or to tell whether a replay took the same path. Recorded games should keep, for each computer play, the name of the step that picked the card. The record must still read back whole, and older records without step names must still read.

Today a play move carries two values, seat and card, and the recorder's OnPlay passes only those to Add. The observer interface now reports a step name with each play as a const char*. The recorder, the announcer, the record keeper and the replay driver all implement OnPlay, so each needs the new signature. The announcer can ignore the name. The name itself does not fit the fixed int array in Move, so I give Move a string field. Because Move's equality is defaulted, the string takes part in comparison. That lets the replay driver's Check catch a replay that chose the same card through a different step.

For the text form, I add the name as an optional third comma-separated part after seat and card, as in "P2,17,take-trick". I considered turning the name into a number in the value array, but that needs a fixed table of steps shared with the computer players. It also makes the text harder for a person to read. Human plays pass an empty name and keep the old two-value token, so existing records decode unchanged. The recorder turns a null pointer into an empty string. Add takes the name as a defaulted parameter, so the other kinds are untouched.

On decode, only play tokens may carry a name, and it must look like a step name: non-empty, only lower-case letters and hyphens, and not too long. Tests should cover four things. A good token with a name decodes. "P2,7,Take_Trick" and a trailing empty "P2,7," are both refused. "P2,7,1" is still refused, since a digit is not a step name. The recorder should keep the name it is given, as with "lowest-of-suit".